The print page lacks the action behind the fourth large ribbon button. It probably saves the rendered sheet as a picture, and the file dialog should suggest the name used last time. Production sheets also need a layout from the print page that stays current after every change of sheet, option or document, and that is made only when a film is present.

The PrintPage controller already has click handlers for next, previous and copy-to-clipboard, a set of sheet renderers, page counts, and a lockRadioEvents_ guard. Nothing yet handles dxBarLargeButton4, and nothing makes the layout that production sheets read. What that button does is unclear from its name. The plan to keep a pictureFileName_ defaulting to "Image" suggests it saves a picture, so I keep the dialog's last name in the controller rather than making the user retype it.

For the layout, I don't want to rebuild it on every event. I keep a layoutStale_ flag, starting true, and UpdateProductionLayout rebuilds only when the flag is set and a film exists. A makingLayout_ flag guards against re-entry, since building the layout probably fires the same radio or document events that would call it again. Every sheet, option and document change handler has to set layoutStale_. Tests should pin down three things: exactly one rebuild per change, no rebuild without a film, and the picture dialog offering the previous name.